Play/stop as one toggle only works from the tray menu. The main window also lacks menu entries and keys for the next, previous and random channel, volume up and down, and finding a station. Keyboard users should be able to drive playback from the main window.

Right now the tray's playStop_ command does the toggle inline. It runs f_.updater().updateAll() so the action states are fresh. Then it triggers actStop if nowPlaying().playing() is true or actStop is enabled, and actPlay otherwise. The keyboard handling I'm wiring into FormCreate needs the same toggle. Copying the lambda would let the two drift apart. So I'm moving the toggle into TPlayback as PlayOrStop, next to actPlayExecute and actStopExecute, as TPlayback's Button1Click and Button2Click already serve the tray's next_ and previous_ items. The tray command then just calls it. The updateAll call has to stay before the check, because actStop's enabled state can probably be stale otherwise.

The isEnabled test is still needed. It covers a station that is still connecting, not yet playing but stoppable, and in that case the toggle must stop, not restart. Ctrl+F likewise moves out of TStationFind::bind into a FocusBox method the keyboard code calls. The Stations menu test needs the new captions. A test should check that the toggle stops while a station connects and plays when idle.